Saving a workbook under an extension that names a different spreadsheet format does not produce a file in that format. A workbook with macros saved as .xlsx or .xltx keeps its macro project and its old workbook type, and a template saved as a workbook, or the reverse, is still typed as before. Other programs may then refuse such files or read them wrongly. The saved file should follow its extension, in upper or lower case. Formats without macros should leave the macros out completely. Formats with macros should keep them unchanged. A second save with no edits should give the same bytes.

Right now `XlsxWriter::write` takes only the workbook. If no sheet, defined name, workbook protection or sheet list has been edited, it returns `m_content.container` untouched. So saving a macro workbook to `saved.xlsx` writes out the original package byte for byte. The main part still has its macro-enabled content type, and `xl/vbaProject.bin` is still there with its relationship and its content type entry. Nothing in the writer knows which format the target file is meant to be, so I can't fix this in one spot without passing that information in.

I'm going to give `write` a `FileFormat` argument. The save path should probably work it out from the file extension, ignoring case; I still need to check how `saveToFile` maps extensions. The quick return of the unchanged container then also has to require that the requested format equals `m_content.format`. When the format differs, I change the workbook part's content type to whatever `MainPartContentType(format)` gives. I also considered refusing the save, or silently renaming the extension to match the loaded format, but either one would override what the user asked for. Always rewriting the package would break the guarantee that an unedited save returns identical bytes.

Dropping macros gets its own step, `dropMacros`. It runs when the target format doesn't keep macros (`KeepsMacros`) and the workbook has a project. Deleting just the project part would leave stale references behind. So the step first removes any internal parts the project's own relationships point to. External targets aren't parts, so it skips them. Then it removes the project part, removes the `vbaProject` relationship from the workbook part's relationships, and removes the default content type registered under `kMacroProjectContentType`. It all goes through the existing `PackageEdit`, like the other edits, before `edit.finish()`.

There are a few edge cases. A workbook without macros saved as `.xltm` only changes its content type, and it doesn't gain a project. A template saved as `.xlsx`, and a workbook saved as `.xltx`, only change the type too. A macro workbook saved as `.xlsm` must keep the project byte for byte, with nothing rewritten. An uppercase extension such as `XLTX` has to resolve the same as lowercase. After a format change, reloading the file should report the new format. Then an unedited save matches the loaded format, takes the quick return, and gives identical bytes. That makes a good consistency check on both the content type written and how the reader detects the format.

The test file needs `Q_DECLARE_METATYPE(FileFormat)` so the format can be a data column. It also needs a small helper that reads fixtures from the other-programs folder. The fixtures are a macro workbook and a formula workbook from xlsxwriter, plus a template from openpyxl, so the packages come from writers other than our own.

The data-driven test should cover six cases. Macros kept in xlsm; macros left out for xlsx and for an uppercase XLTX; a template saved as a workbook; a workbook saved as a template; and a workbook saved as xltm. For each case it should check five things. The content types must list `/xl/workbook.xml` with the expected content type. The project must be present or absent as expected, and byte-identical when kept. The macro content type and the `vbaProject` relationship must be present or absent to match. The reread workbook must report the format and `hasMacros()` as expected. Finally, a fresh `saveToXlsxData()` of the reread workbook must equal the saved file.